The kavro tool can only make raw server calls (search, job) and print the parsed records. It never launches the app, so nobody can see or work the screens without a device. I want it to start the app headless at the home screen and drive it the way a person would: show the screen as a tree, tap, type, go back, and snap pictures. Pictures need readable text, not glyph boxes. Scripts should stop at the first failure and report the file and line. Misuse and failure should get distinct exit codes, with clear refusals for bad arguments.

Right now the runner is built from an API URL, a demo root and a single output stream. It has `run`, which takes a command already split into words, and `runScript`, and both return a bool. Everything goes to that one stream, including "unknown command: fly". The header says a script is "false when any failed", so probably every line runs no matter what happened before it. The runner never creates the application delegate or a window. It exercises the services layer and nothing above it. That is the real gap: no headless run shows what the client puts on screen, and no picture of it can be taken.

So `start()` has to launch the application through the delegate's `didFinishLaunchingWithOptions`, with the home screen first, and wait until things are idle. The delegate needs to guard against a second launch of the same object, and it needs a `destroySharedServices` so that each test's runner can tear the app down cleanly. Screen commands then work on the live view tree. I want `show` ids to be short and stable between calls, starting with the window as #1, so that a `tap #N` read from one `show` still means the same view later. A target can be an id, a point, visible text, an accessibility label or a class name. Platform kinds such as Button should also match their subclasses, so "tap Button" hits the first home entry. Time should run on a virtual clock so that waits are deterministic.

A bool cannot tell "the command failed" apart from "you used it wrong", and the program's exit codes need that difference: 2 for misuse, 1 for a failure. I'll return a three-way outcome and send reasons to a separate error stream, keeping normal output clean. In a script, the first non-Done outcome stops the run, misuse included. The reason goes out on one line prefixed with the script name and line number. When a target is missing, the message should list what is on screen so the author can fix the step. Typed sessions keep going after errors. Scripts also get `if TARGET` … `end` blocks, which need strict pairing: a stray `end` or an unclosed `if` fails the script. Nested blocks inside a skipped `if` must be skipped whole.

Parsing has edges worth pinning. `--page` must be a whole number from 1 to 2147483647, so "x", "0", an overflowing value and "12x" are all usage errors. So are `tap` with no target, a malformed `@1`, a negative `wait`, a bad swipe direction, a non-numeric scroll, a non-numeric `alert` index, and a missing argument to `job` or `snap`. An unreachable API must not stop `start`. Only the call that needs it should fail, with "job failed: ". Before anything runs, the program should refuse a script path that is a folder or missing, a bad `--api` URL, and a home folder that is actually a plain file.

Pictures need real text. Snapshot drawing will take an optional glyph renderer and fall back to glyph boxes without one. The deps script has to install a CJK font. The demo server should answer unknown calls the way the service does, as a 404 naming the path, so the loader reports a server error rather than a local one. I also need a tour script in the tool's folder, plus build defines for the source directory and the binary path so the tests can find both.

The tests should pin the tree format and its stable ids, a picture of 640 by 960 that is not nearly blank, and home → login → back. They should also cover the one-line failure message and that nothing runs after it, plus every usage error and `if` skipping. Glyph rendering should produce many grey levels where glyph boxes give at most two. The binary's exit codes and messages need a check too. The search walk depends on screens that are not merged yet, so that test stays disabled for now.